The scrolling marquee text shimmers as it moves. Each frame lands it at a fractional pixel position, so its glyphs render a little differently every time. On high-DPI screens this is easy to see. The text should move smoothly and look stable, and the static elided text should sit crisply on the pixel grid too.

Today MarqueeText::paintEvent draws the text at a baseline of (height() − metrics.height()) / 2 + metrics.ascent(), which is a qreal and often fractional. When scrolling, it draws two copies at −_offset and −_offset + textWidth(). _offset and textWidth() are both fractional too. So as _offset advances, the glyph origin moves by sub-pixel amounts, and antialiasing rasterises the text differently from frame to frame. That is the shimmer. I want to snap the offset, the copy spacing and the baseline to whole device pixels, using devicePixelRatioF(). On a 2x screen that still allows half-logical-pixel steps instead of forcing everything to logical pixels.

The elided, non-scrolling branch gets the same baseline snapping so both modes sit identically. Rounding oneCopy separately keeps the gap between the two copies constant, so the seam doesn't wobble. The file needs <cmath> for std::round; I still need to check whether it is already included. A test could check at dpr 1 and 2 that the drawn x and y are multiples of 1/dpr.